When a row stays locked by another session, a statement waits with no limit. When the server connection drops, the operator sees only libpq's raw text. Lock waits should fail after a bounded time with their own error type. Lost or refused connections should give the operator a clear Portuguese message saying whether the module reconnects by itself or the screen must be reopened. The technical text should still be kept for reports.

The errors header maps SQLSTATEs to typed exceptions through throwDatabaseError. Today ConnectionLost exists but carries no documented split between what the operator reads and the technical text. There is also no type for a lock wait that ran out, so a statement blocked by another session cannot be told apart from other failures. The connection is getting a lock timeout, reopen() for its own connections, and isBroken(). Callers therefore need a LockTimeout class, raised from the lock-timeout SQLSTATE, and a ConnectionLost whose what() is operator text while detail() keeps libpq's message.

I'm declaring the operator texts as extern constants in the header rather than building them at each throw site. That way the reconnecting path and the host-session path pick the right wording: "reconnected" versus "reopen the screen", plus the refused-connection and locked-row texts. Tests can also compare against the same constants. throwDatabaseError still needs a look to map the lock-timeout state to LockTimeout. Tests should pin that a lock wait beyond the timeout throws LockTimeout and leaves the transaction only rollback-able. A failed open should throw ConnectionLost carrying kMsgFalhaConexao as what() and libpq's text as detail().